The output view's double-buffering tracks the displayed copy and the copy being drawn as two separate pieces of render-thread state. If they ever disagree, a new frame can be drawn into the copy the GUI is displaying. The next frame should always go into the other copy.

Right now `beginOutputView` calls `showOutputView`, which waits on `m_outputFence`. Once that fence is handled, it records `m_outputShownTarget = m_outputDrawn` and publishes `m_targets[m_outputDrawn]` as `m_outputShown`. `beginOutputView` then picks the target opposite `m_outputShownTarget` and draws into it. `m_outputShownTarget` is only a copy of `m_outputDrawn` taken at a particular moment, so it is redundant, and any path that skips that assignment leaves the two disagreeing. I would rather keep a single fact: the target of the last copy drawn. That copy is the one shown after `showOutputView`, so `beginOutputView` simply alternates away from `m_outputDrawn`.

With that, the header drops `m_outputShownTarget` and starts `m_outputDrawn` at `OutputNext`. The very first call, with a null fence, then still draws into `Output`, as before. I still need to check that every place leaving `m_outputFence` null has also shown that copy. A test should pin down that successive calls alternate between `Output` and `OutputNext`, starting with `Output`.